On the larger screens the main window grows, but the settings pages it opens still come up at their fixed template pixel sizes. The controls end up small and cramped next to everything else. The settings pages should grow in proportion on those screens, positions and sizes alike, to match the rest of the UI.

Right now `SettingsWindow::createPage` takes each `SettingsPage`, sets `pageBeingCreated`, records it in `mPresentation.pageWindows`, and calls `initPage`. Nothing adjusts its geometry for the screen, so the page keeps its template pixels even where the main window has grown. The panel from `createPanel` and the boxes placed by `placeOverOwner` are getting the same treatment through the shared `platform::scaleTemplate` and `templateScaleForPrimaryScreen` helpers. The settings pages should go through that same path rather than get a page-specific resize.

I apply the scale first in `createPage`, before `initPage`. That way any sizing or placement `initPage` does works on the already-scaled template and is not overwritten afterwards. The scale function should leave children under a layout to their layout, so grouped controls on the pages are not moved twice. On screens where the scale is the identity (the test uses 800 and 1600), the pages are unchanged. The test pins the scaled root size and child geometry, and checks that a laid-out child stays inside its parent.